The installation wizard keeps the compass corrections a unit held before calibration so that it can write them back on Back, on a Next without measuring, or after a lost link. Today that reference is not tied to a unit. If another HX410 is connected mid-session, the wizard can write the first unit's corrections into the second, or offer a page chosen for the earlier unit. Earlier corrections and restores should only ever apply to the unit they came from.

Right now the session holds one optional set of earlier corrections. KeepEarlierCorrections fills it only if it is empty, ReplaceEarlierCorrections overwrites it after a store, and RestoreDue says whether to write it back. The fine calibration page, the coarse page's ZeroCorrections, and the connection page's RestoreCompassCorrections all read and write this one slot without knowing which unit is connected. So after a swap, RefreshOnce can restore one unit's mcc into another. The same risk applies to the frozen installation values.

I plan to key the slot by the AHRS serial number that CAhrsState already reports, rather than keep a map of units. Only one unit is being calibrated at a time, so one slot plus its owner is enough. Keep, given a different serial, replaces the slot and clears restoreDue, because another unit's corrections are never to be written. Replace records the serial as well. EarlierCorrectionsOf returns nullopt for a serial that does not match, and RestoreDueFor checks both the flag and the owner. FrozenFor does the same for the frozen values. The connection page's OnSetActive also clears the pending page, so the refresh chooses the page again for whichever unit is present.

One further edge case: OnWizardBack writes the earlier corrections back successfully, so it should clear restoreDue, or a later lost link would restore them a second time. The tests should establish that repeated keeps for the same serial keep the first set. They should also show that another serial gets neither the corrections nor a due restore, and that a keep for a new unit hides the old unit's corrections. Finally, FrozenFor should match only the frozen serial and return nothing after Thaw.